Folders that carry a password cannot be opened in the book panel at all. Their records are stored enciphered, and today the panel refuses to enter them rather than show garbage or mix plain and enciphered records. Users need to open protected folders after giving the password, read and edit their records, and set or change passwords, with the records kept enciphered on disk and their plaintext not left lingering in memory.

Right now `ReadRecordStream` stats the stream, rejects anything over `kMaxRecordBytes`, reads it whole into a buffer and hands it to `ParseRecord`. `WriteRecordStream` serializes, truncates and writes. Neither knows about keys, which is why `BookPanel::CheckPassword` keeps out any folder that has a password stream. The panel will now track a `PasswordKey` per level and expose the current one, so the stream functions are the natural place to apply it. I'll give both an optional `const PasswordKey*` defaulting to null. Null keeps today's behaviour and leaves other callers untouched. A key means deciphering the read buffer in place before parsing, and enciphering the serialized bytes in place before they are written. I prefer this to having the panel wrap its own streams, because every record read and write already goes through these two functions.

On reading, the deciphered buffer is plaintext, so I'll wipe it with `explicit_bzero` once the record is parsed. The memset-style wipe could be optimised away, which is why I'm not using it. On writing, the plaintext bytes are overwritten by enciphering in place. `EncipherBuffer` needs a whole number of blocks, so I still need to check that `SerializeRecord` output, and therefore the stored stream size, is always a block multiple. `DecipherBuffer` relies on the same assumption for what it reads. A test should round-trip a record with a key, confirm the stored bytes differ from the plain serialization, and confirm that null-key behaviour is unchanged.